The Create tab's editing tools live as loose state and press handlers spread across App. These include the select press, placing a protein, placing an interaction, deleting a protein, and painting. There are public fields such as firstEnd and secondEnd, and a private table of placed seed ids, so every tool's behaviour and bookkeeping is tangled into App. Each tool should own its own state and its own press, drag and release handling, and App should only pick the active tool. Closing a pathway must still forget the interaction tool's chosen end. Tests read that end through a read-only accessor.

Right now App dispatches presses to pressSelect, placeProtein, placeInteraction and deleteProteinTool based on the integer `tool`. It keeps placedSeedIds and the two interaction ends as its own members, and close() clears them directly. openPathway assigns `tool = 8` with a bare number. Every new tool adds more fields and handlers to App, and tests poke at firstEnd as a writable field.

I am giving each tool its own object owned by App through unique_ptr: SelectTool, PlaceProteinTool, PlaceInteractionTool, DeleteProteinTool, DeleteInteractionTool and PaintingTool. toolsByValue_ maps the constants kToolPlaceProtein, kToolPlaceInteraction, kToolDeleteProtein and kToolDeleteInteraction to those objects. Any other value falls back to the select tool, and chosenTool_ starts on it. Construction order matters. DeleteProteinTool takes a reference to the place-protein tool, probably so that deleting a placed protein also drops its seed id. That means placeProteinTool_ has to be declared and built before deleteProteinTool_, and the header order already ensures this. openPathway calls setTool(kToolLoaded) so the chosen tool is updated through a single path. setTool itself still needs a look to confirm it maps values through toolsByValue_. activeTool() returns the painting tool while the App paints with a shape finder, and otherwise the chosen tool. I prefer this over keeping the switch on `tool` because the state then moves together with its handler.

close() now asks placeProteinTool_ to forgetAllPlaced() and placeInteractionTool_ to forgetEnds(), so no stale node pointer survives a closed pathway. firstEnd becomes a const accessor. The AppCore close test can no longer set firstEnd, so those lines go. The Editing test gains a check that firstEnd() is null after close(), on top of the existing checks: the end is forgotten when its protein is removed, and a new press picks up a fresh end.